The time settings in HttpStreamOptions are bare doubles whose names carry the unit: connectTimeoutSeconds, stallTimeoutSeconds and readBatchSeconds. It is easy to pass milliseconds where seconds are meant, and nothing in the type catches the mistake. These settings should be chrono durations instead, so callers can write values like 300ms. The rule for which values are accepted should stay the same. A stream should be created only when the connect and stall timeouts are finite and positive and the batching interval is finite and not negative. Tests should pin that rule down.

Today validOptions checks the three doubles directly. Both timeouts must pass the `positive` lambda, which requires isfinite and a value greater than zero. readBatchSeconds must be finite and at least zero. The values flow into startTransfer as raw seconds: connectTimeoutSeconds is multiplied by 1000 and rounded into milliseconds, stallTimeoutSeconds goes into stallSeconds_, and readBatchSeconds seeds batching_. Callers in the tests and the CPU benchmark assign plain numbers like 0.3.

I plan to add a `Seconds` alias for std::chrono::duration<double> and rename the fields to connectTimeout, stallTimeout and readBatchInterval, keeping the defaults of 15, 30 and kReadBatchSeconds. I'm using a floating-point duration rather than milliseconds so values stay in double seconds, as the code already uses. NaN and infinity also stay representable, so validOptions can keep the same checks by calling `.count()`. An integral duration would make those cases impossible to express, but it would also quietly change the rounding and the rejection behaviour. Internally I unwrap with `.count()`, which leaves stallSeconds_, the lround conversion and the batching call unchanged. The backpressure and stall tests switch to 300ms and 600ms. The benchmark wraps `batch` in Seconds. Any other users of the old field names still need a look.

Until now nothing tested the validation itself, so I'm adding a parameterised table that creates a stream against a local URL and checks only whether create returns null. The rows cover: the defaults; a zero batching interval, which is valid because 0 means no batching; a zero connect timeout, which must be rejected because the check is strictly positive; a negative stall timeout; a NaN stall timeout; a negative batching interval; and an infinite batching interval. A PrintTo function and a name generator keep the failure output readable.